A one-shot scheduler tick (the --once run) cannot tell its caller whether anything went wrong. A row that fails to read or whose run raises, and a scheduler file that cannot be read or written, are only logged, so --once cannot exit with a failing status. Separately, a scheduler file saved with lone CR line ends, perhaps behind a byte-order mark, is read correctly, but storing a due row's new dates can corrupt the lines after it. Ticks should report their failures, and rows should be replaced in place whatever line ends the file uses.

Today RunTick returns nothing. Every failure goes straight to seams.log at LOG_ERR and then disappears: the scheduler file not read (after which the tick returns early), a row whose run throws, and the final tidy rewrite failing. Anything driving a single tick, such as --once, has no way to learn that the tick went badly. I want RunTick to hand back what failed, so the caller can turn it into an exit status.

I am making the outcome a list of the logged lines, wrapped in a small TickOutcome with a Failed() check, rather than a bool or a count. A bool would work for an exit code, but the lines cost nothing extra and let a test check that exactly the errors that were logged were reported. To keep the log and the outcome in step I will route every failure through one local helper that logs at LOG_ERR and records the line. That rules out a second list that could drift from what the log shows. The early return after a failed load now returns the outcome. A row held back by a stop, or one left to the next tick, does not count as a failure, because nothing went wrong. I will say so in the header comment next to the struct.

The second problem is in ReplaceRow. It walks Lines(content), which already treats a lone CR as ending a line (an existing schedule_file test covers that), but it finds the end of the matched line with content.find('\n', start). With lone-CR lines, that search runs past the matched row into the lines after it, up to the next LF or the end of the file, and the replacement swallows them. The fix is to get each line's start, its end, and where the next line begins from one source that splits lines the same way the reader does. text::SettingsLineSpans gives a start, end and next for each line. I compare the line between start and end, and splice in the new line between start and next, so the old line end goes and FormatLine's ending takes its place. A byte-order mark before the first line should stay where it is. I expect the spans to begin after it, but I want a test to confirm that.

On edge cases, the stored line comes out with CR LF, while the lines around it keep their lone CRs and the mark until the end-of-tick rewrite tidies the whole file into CR LF lines and drops the mark. An empty line made by two CRs in a row has to survive the in-place replace and then go in the tidy rewrite. I will add grid-reader cases to the schedule_file tests: LF, CR LF, a lone CR, mixed ends, two CRs in a row, LF followed by CR, a mark alone, and a mark in a later line, which counts as data.

In the tick tests, the Tick helper returns the outcome. The table cases and the missing-file case expect no failure. The failing-row, unreadable-rows and unreadable-file cases expect outcome.failures to equal errors_. A new case stops during the first run and expects no failure.

Another new case writes a file with a mark, lone-CR lines and an empty line. While a.bat runs, it checks that only that line was rewritten, with the mark and the later lines untouched. After the tick it checks that c.bat ran too and that the final file holds clean CR LF lines. Whatever drives --once still needs a look so that it maps Failed() to its exit status.